The picture code reaches into the application object to learn the screen depth whenever no depth has been set. This ties the image class to the windowing layer. The program should hand over the depth once at start-up. Without a depth the picture code should assume 24 bits, so tests and tools stop depending on a live application.

Today DefaultPixelFormat reads screenDepthForOutput. When that is 0, it asks Application->ScreenDepth(), or uses 24 if there is no Application. That fallback is the only reason the image source includes the application header. It also means the behaviour depends on whether a global happens to exist. I want the dependency to run the other way. The start-up path in RunApplication calls TJPEGImage::SetScreenDepthForOutput(Application->ScreenDepth()) right after Application->Initialize() and before the main form is created. The image code then treats 0 as 24 and drops the include.

The documentation comment on SetScreenDepthForOutput has to match. The program supplies the value after reading it, and 0 means 24 bits. It should no longer say 0 means "the one the application read". Any other entry points that create images before or without RunApplication probably need a look, since they will now get 24-bit output unless they set a depth. A test should pin three cases: with no depth set, the format is jf24Bit; a depth of 8 or less gives jf8Bit; above 8 gives jf24Bit.